The proxy configuration code reads environment variables straight through the C library's getenv. This bypasses the project's own environment-access layer. That layer is probably what handles platform differences and lets tests control the environment. Proxy and CGI detection should read the environment through that shared layer, with behaviour otherwise unchanged.

Today GetEnvAny checks the upper-case name, then the lower-case one, with std::getenv. It returns the first value that is both non-null and non-empty. ProxyEnvironment::FromEnvironment sets cgi by checking REQUEST_METHOD the same way. These are the only direct getenv calls in this file. Going through the platform layer probably keeps environment reads consistent across platforms and open to interception in tests, and it lets me drop the cstdlib include. I'll include platform/env.h and call platform::Getenv, which returns a std::string.

An unset variable and an empty one must still be treated alike, so "not empty" replaces the two-part null-and-empty check. That only holds if platform::Getenv returns an empty string for a missing variable, which I still need to confirm. The upper-before-lower precedence stays as it is.

Tests should pin down three things. An empty HTTP_PROXY falls through to http_proxy. An unset REQUEST_METHOD and an empty one both leave cgi false. A non-empty one sets cgi true.